The declaration tree and the copy-data dialog disagree about when a section is complete. The tree marks a node "lleno" as soon as the section's first table has a row. So a report copied without its dates shows as full, even though printing and generating the submission file will refuse it. The copy dialog judges completeness with its own checks, and it depends on the caller passing whether the taxpayer keeps books. I want both places to judge each section by one shared rule. The tree should show an "incompleto" state, with a matching accessible text, so users can see what still needs work.

Today clsCopiarDatos::EstadoSeccion first checks that the section's first table has a row. Then it runs its own per-section check. For the report it uses clsInforme's three dates, plus the NOTAS text when the report is type 1 with an opinion other than 2. For the books it uses clsLibro and the llevaLibros_ flag handed to the constructor. For the other data it uses clsOtros::VerificarDatos. Meanwhile frmDDJJ::EstadoSeccion only looks for a row and returns "lleno" or "vacio". Two definitions of "complete" exist, and the tree's is the weaker one. That is why a copied report without dates looks finished.

I'll move the judgement into a single rule, ReglaSecciones, with an Estado enum, EstadoDe(bd, clave, contribuyente, seccion) and an Imagen(estado) that maps to the icon name. clsCopiarDatos aliases its Estado to that enum, keeps the quick "no row, Vacia" exit, and delegates the rest. The rule takes a clsContribuyente, and whether books are kept should come from there and from the declaration's books record. That lets me drop the llevaLibros parameter and member instead of keeping a second source that could drift. I won't just tighten the tree's row check, because that would duplicate the report, books and other-data logic in a third place.

Edge cases come from loading the taxpayer. If clsContribuyente::Inicializar throws ErrorBase, the copier reports Incompleta, since it already knows data exists. In the tree, ActualizarIconos builds the taxpayer once into an optional. If that fails, or EstadoDe throws, the node falls back to Vacia. MarcarSeccion's accessible text needs a third case, ", incompleto". The tree's own helper EstadoSeccion goes away.

Every caller of the three-argument constructor has to switch to the two-argument one, including the tests. The tests should pin these down: a report copied without dates now shows "incompleto" with the accessible text "Datos del Informe, incompleto", and the copier still reports Incompleta for it. After a copy, copied sections show "lleno". Sections left alone that already held data show whatever the shared rule says, and sections left alone that were empty stay "vacio".